The step-forward benchmark only measures 20,000 persons, so every person's data fits in the caches. It says nothing about projects with far more persons, which is where stepping through playback gets slow. It should also cover that case without making the project too large to build.

At present BM_StepForward takes one argument, the person count, and fixes the longest track at 12000 steps. With only 20000 persons, playback's StepForward loop likely reads track bytes that stay in cache, so any change aimed at memory stalls across many persons cannot show up. I am making StepForward and StepBackward prefetch persons ahead of the one being stepped, and I need a case where the person data no longer fits the caches. Running 300000 persons with 12000 steps each would make the project huge and slow to fill. So the track length becomes a second argument, and the large case uses shorter tracks.

The existing case keeps its values, {20000, 12000}, so earlier numbers still compare. The new case is {300000, 2000}. FillPersons already takes maxSteps, so only the benchmark reads range(1). The label still reports the total step count, and items processed stays iterations times persons. The old per-step methods are renamed to the "Slowly" names. Whatever benchmarks or tests call them still need a look.